The simulated-signal benchmark still hands the report's at-least check a separate headset-target description. That argument should go, and the label itself should name the fastest headset (16000 Hz x 64 channels). The printed line then stays self-explanatory, and the 10x margin is kept.

BenchSimulatedSignal times kTrials runs of TrialGenerator and takes the median as seconds per second of generated stream. It reports 1.0 / per_second through report.AtLeast with the label, then a separate "fastest headset (16000 Hz x 64 channels)" description, then the factor 10.0. Afterwards it notes the nanoseconds per channel sample. The at-least check is probably being reduced to label, value and factor. That matches the other benches, which are moving to the newer simulator signal API. The target description then has nowhere to go except the label.

I don't want to lose that context, so I'll append ", against the fastest headset (16000 Hz x 64 channels)" to the existing label. The measured value, the 10.0 factor and the ns-per-sample note stay exactly as they are. Other callers of AtLeast still need a look to confirm they use the same shape. A check should pin down that the printed line names the headset target and still demands at least 10x.